Today the per-frame work allowance covers only the honeycomb hexagons and the blur passes. The Menger structure, the trees ("Fa", "Fa6") and the cube rings ("Kocka Karika", "Kocka Karika Cso") draw their full capped counts no matter what the frame has already spent. A timeline with several of them, or a single tree at its depth cap, can therefore go far past the allowance and stall playback. These effects should draw only what the remaining allowance pays for, stepping down to a lower level, depth or cube count, or drawing nothing once it is spent. The dump check should also count their work.

The header already lets a frame open with the whole allowance, and effects spend from it. FieldWork gives the per-key cost only for "Kaleido 01"'s "Detail " and a blur's "Factor", and returns 0 for every other field. The Menger renderer takes min(TruncInt(MengerLevel), MaxMengerLevel). DrawTree reads its params and draws them as they are. DrawCubeRing draws min(n, MaxRingCubes). None of these consults the allowance. A full tree at the depth cap is 797,161 boxes, which is more than FrameWorkAllowance, so one tree alone overruns the frame.

I want cost functions per level or depth, with a cube or box weighing one unit and four ring cubes one unit. I also want a helper that steps a wanted count down until its work fits. It returns nullopt when even count 0 does not fit, and otherwise returns counts of 0 or less unchanged. The Menger structure and the trees ask that helper, spend what they draw, and return early on nullopt. An alternative is a single yes/no check that skips the whole effect, but a shallower tree is a much better picture than none, and both levels and depths give a natural step-down. Rings are different: they take the affordable count or 0, and they still skip the random numbers the undrawn cubes would have used, so the generator ends where the whole count leaves it.

Cached meshes need care. The Menger mesh and the ring cache must remember the level or count they were built at, so that an allowance-lowered frame does not replay a fuller mesh. When a ring draws 0 cubes, the kept mesh stays as it is. FieldWork should also cover the Menger level, the tree depths (six trees for "Fa6") and the ring counts. Tests should pin the exact cost values, the step-down sequence, the case where nothing is left, and the spend per frame in mixed scenes.